The grid view test clicks a column header by building and sending mouse press and release events by hand, inside the test. Other GUI tests now need the same kind of mouse driving: clicks, double-clicks, context menus. Copying that boilerplate into every test is error-prone, so mouse input should come from one shared place that all tests use. The test also saves a screenshot to a fixed path under /tmp on every run. That was a debugging leftover, and it should go.

Today the column-header test has a local `click` lambda. It finds the child widget under the cell's centre with `childAt`, maps the point into that child's coordinates, builds a `QMouseEvent` press and release with `Qt::LeftButton`, and sends both through `QApplication::sendEvent`. It also asserts the target is non-null. Nothing about this is specific to the grid view. The new grid-window and main-window tests need the same "click at a point in this widget's coordinates" behaviour, plus double-clicks. So I'll use a shared `support/mouse_actions.h` helper and have this test call `ClickAt(&view, point)` with the cell rect's centre. The lambda stays as a one-liner so the `click(col, row)` calls below it keep reading naturally.

The helper has to keep what the lambda did. It should find the deepest child at the point rather than sending to the outer widget, because the view's cells are probably painted by an inner viewport that owns the mouse handling. It should still fail loudly when no widget is at the point. I'm assuming `ClickAt` reports a missing target itself; I need to check that it does, since an `ASSERT_NE` inside the test would no longer fire. With the hand-built events gone, the `<QMouseEvent>` include is no longer needed here.

The `view.grab().save("/tmp/grid_view.png")` call is only there for debugging. It writes outside the test's scope and can fail on systems without /tmp, so it goes. The one-line `for` loop in `FillResult` gets split to match the brace-less multi-line style other test files are moving to. For verification, the existing expectations should pass unchanged: the selected columns {2, 4}, the change count of 4, and the current column 3 and row 10. They pin down that the shared helper delivers exactly one press/release pair per click.